For whole-number ratios (up = 1), the resampler should compute several outputs together so each coefficient load is shared. Outputs must stay bit-identical however the input is split into blocks, whether sample by sample or in large chunks. Callers rely on streaming results being deterministic.

Right now each output is a dot product over one polyphase row. For up = 1 every output uses the same row, so I am adding a path that computes four outputs at once with shared coefficient loads, plus a single-output version for leftovers. The catch is bit-exactness. Floating-point sums depend on their order, so if the four-at-once kernel and the single kernel group partial sums differently, the output would depend on where block boundaries fall. I keep both kernels at eight partial sums in the same layout, with the same tail handling and the same final reduction. I also zero-fill the coefficient block and align it to 64 bytes so the row loads are aligned.

The test should show this directly. It feeds the same random noise for each rate in kRates through two resamplers, one sample at a time and in random blocks, and asserts that both output counts and every value match exactly, using ASSERT_EQ rather than a tolerance.